The main window test suite mixes ordinary behaviour checks with a heavy performance measurement. It builds a megabyte of text, replaces matches five times, times the highlighting and typing, and fails if the median replace or the two-key typing exceeds one second. This makes every routine run slow, and on a loaded machine the timing limits can fail for reasons unrelated to correctness. The functional window tests should stay quick and deterministic, and the megabyte measurement should live on its own. Both should drive the window through the same test harness rather than duplicate it.

The test file defines its own harness in an anonymous namespace. `RecordingLauncher` records detached program starts instead of performing them. `Window` owns a `RecordingPrompter`, a `MemorySettingsStore`, `ScriptedDialogs`, the launcher, and a queue of scripted text answers, and it builds and shows a `TMainForm` wired to all of them. It also has `ShowNea` and `Compare` helpers that wait up to 20000 ms for the form to stop running. Next to that is `Marks`, which walks a `QTextEdit` document and writes `#` for each character drawn blue and bold and `.` otherwise. Inside `SorvelWindowTest`, `ReplaceOnAMegabyte` uses both of these.

That benchmark is the problem. It generates 1 << 20 characters from a seeded `mt19937`, runs `ReplaceAllClick` five times with `Highlight` before each run, takes the median, then times `BackToLastVersionClick` plus `Highlight`. It then types two keys at the end of the text and asserts that both take under 1000 ms and that the last two characters are marked `##`. Those wall-clock limits are what make the functional suite slow and sensitive to machine load. A benchmark belongs with other benchmarks, not in the suite people run after every edit.

I could have marked the slot as skipped unless an environment variable is set, or raised the thresholds. Neither is a good fit. A skipped test still sits in the functional file and still needs `Marks` and `<random>`/`QElapsedTimer` there. Looser thresholds would hide real regressions. Moving the measurement to its own test program, probably a separate target, keeps its strict limits and lets it be run on purpose. The catch is that it needs `Window` and probably `Marks` too. Copying them would let the two harnesses drift apart. So I am moving `RecordingLauncher` and `Window` into a shared header that both test programs include, and this file switches to including it. Whether `Marks` moves to the shared header or only to the benchmark's file is a choice I still need to make; the functional tests here do not seem to use it once the benchmark is gone, but I need to grep to be sure.

Several things have to change together. The new header needs the includes the fixture relies on (`<deque>`, `<optional>`, `<memory>`, QtTest, the form, the prompter and settings store), and its definitions must work when included from more than one translation unit. If it keeps an anonymous namespace, each including program gets its own copy, which is fine for separate executables. `ScriptedDialogs` is already brought in by a using-declaration in this file, and the header must make it visible on its own. The build files need the new benchmark target, and the header must be reachable from both targets. After moving everything out, I should check for includes left unused here, such as `<random>` and `QElapsedTimer`, though leaving them does no harm.

Other tests in this file still construct `Window` and call `ShowNea` and `Compare`. Their behaviour must not change, so the fixture has to be moved exactly as it is, with the same 1 ms wait after `show`, the same 120 ms wait in `ShowNea`, and the same 20000 ms timeouts. Tests that queue entries in `text_answers` depend on the `ask_text` lambda returning an empty optional once the queue runs out, and that behaviour must be kept too.

For verification, the functional suite should build and pass with the same test slots apart from `ReplaceOnAMegabyte`, and noticeably faster. The benchmark program should keep the same assertions: no "ab" left after replacing, the median and typing times under one second, and the `##` marks on the typed keys. That way the typing regression it guards against, where one key re-highlights the whole megabyte instead of only its own paragraph, stays covered.